The sources are not laid out the way the project's formatter now wants them, since it allows longer lines. Running the formatter on any touched file rewraps unrelated code, which clutters reviews. The files should be brought in line with the current formatter output, with no change in behaviour.

In ComputeBBox, the `nodes` declaration wraps the `std::min` call after its first argument and aligns the second argument under the opening parenthesis. That layout suits a narrower line limit. With the wider limit, the formatter instead breaks after the `=` and puts the whole call on one continuation line. I'll accept exactly what the formatter emits rather than hand-tune the wrapping or fence the code off with formatter-disable comments. Reformatting everything at once keeps later changes free of whitespace noise. The meaning must stay identical: `nodes` is still the smaller of `nbNodes` clamped at zero and `coords.size() / 3`. A negative node count still yields zero iterations, and a short coordinate array still bounds the loop.

The same pass touches other files. In the closest-point test, the `cases` table is realigned into wider padded columns, and its entries and values are unchanged. No new test is needed. The existing tests should pass untouched, and the useful check is that running the formatter again over the tree produces no further changes.